Replace across a large folder tree is slower and hungrier for memory than it should be. Every candidate file is fully loaded and decoded, even one that cannot contain the find text. Replacing builds a complete second copy of each file's text, so a large file is held twice. Each changed file is saved and flushed to disk on its own. The run should be faster and lighter on memory while keeping the same results and report. A file should count as modified, and appear in the report, only once its new contents are actually on disk.

Right now `FilesSearch` loads every file that passes the wildcard through `loadOrPassOver` and runs `Find_Normal`. It then calls `replaceString`, which builds the result with a `ReplacementBuilder` beside the original, reserving the original's size. After that it calls `buffer.SaveFile(path)` and at once runs `noteChanged`, bumps `ModifiedFileCount` and appends the report entry. In the top folder it also builds `selectedNames(r)` on each visit. Three costs stack up: decoding files that can't match, holding two copies of large texts, and paying one file-system flush per changed file.

For the doubled text, I want a normal (non-fuzzy) replace to rewrite the buffer's string where it lies. The builder still has to decide `changed`, so I give it a mode that tracks a running size and the comparison without keeping the output. The loop then records each match position, and a separate rewrite moves the text. When the replacement is no longer than the key, including equal length, I compact forward. When it grows, I resize once and fill from the end so that nothing unread gets overwritten. This only works if nobody else shares the string. So `replaceNormal` takes the string by value, I hand it `buffer.takeText()` through a new `replaceInBuffer`, and I check `isDetached()`. Line breaks in the key or the replacement make match and replacement lengths vary, so those cases keep building beside. The rewrite writes `NewKeyWord` at each position, so I still need to confirm that `ReplacementText::forMatch` returns exactly that whenever no line breaks are involved. Fuzzy replace keeps going through `replaceString`. `replaceInBuffer` resets `FileReplacements` and lists the file when it changed, probably mirroring what `replaceString` does, which I should check.

To skip hopeless files, I split the loading step. `unlessTooLarge` keeps the too-large reporting but runs whatever load it is given. `loadUnlessRuledOut` reads the bytes and asks a prefilter built from the find text before decoding. A ruled-out file behaves as a search that found nothing: `FoundPosition` becomes -1, the run yields to events and honours `StopRequested`. Fuzzy requests get a prefilter that rules nothing out.

Saves go into a queue that flushes in batches, with commits whenever it fills. The modified count, the report entry and the List1 entry move into the commit, so nothing claims a change that never reached disk. The recursion becomes an internal `walkAndReplace` that shares one queue. `FilesSearch` commits at the end and also on any exception, then rethrows. One edge case needs care: a path whose identity matches a file still waiting in the queue, such as a link or a second pattern. That file has to be committed before `changedThisRun` is asked, otherwise it would be loaded and replaced again. Replace in selected files uses `replaceInBuffer` too.

The top-folder check now reads `s.SelectedTopFiles`, gathered once per run, instead of building a set on each visit to the top folder. The find walk gets the same prefilter and selection changes.

Tests should pin down several things. In-place results must match the built-beside result for shrinking, equal-length and growing replacements, with matches at the start, at the end and adjacent to each other. A shared string and keys containing CR or LF must take the fallback. `changed` must be false when the replacement equals the key. A skipped file must produce the same report and position as a search that found nothing. The other cases are runs of more than 128 changed files, a failing save in mid-batch that leaves later files out of List1 and the totals, and a stop request during skipped files.